The fontart tool draws each glyph with its own loop over the font header's width and height. The library already has a routine that renders glyph art. Fontart should use that shared renderer so its output stays consistent with it and is not maintained twice.

Today main reads the width from f[2], the height from f[4] and the stride from f[6]. For each code from first to last, while 8 + (ch + 1) * stride stays within len, it prints the code in hex. It then walks y over the height and x over the width and prints '#' or '.' by testing byte f[8 + ch * stride + y] against 0x80 >> x. That private decoder duplicates what fntart in font/font.h does. It can drift from it, for example if the renderer learns about glyphs wider than 8 pixels. I'll include font/font.h, keep the hex header line and the stride-based bounds check, and pass fntart a one-byte string holding the code as an unsigned char, along with f, len and stdout.

Calling fntart once per code keeps the per-glyph hex header. Passing the whole range in one call would lose it. Width and height are no longer read here. I still need to confirm that fntart prints one row per line with the same '#' and '.' characters, including the trailing newline, and does its own bounds check against len. A test should compare fontart output for a single code and for a range with the old format, and cover codes at the table's end.